Expression records that hold names and lists of expressions are larger than they need to be. A decision variable's shape and a subscript's index list are each stored as a full growable vector, and each name is a full owned string, even though none of them change once the node is built and many lists are empty. With large models these records add up. I want these records to be as small as they can be while staying read-only views of the same data. Hashing, equality, serialization and printing must behave exactly as before.

Today `DecisionVar::shape` and `Subscript::subscripts` are `std::vector<Expr>`, and `Placeholder`, `Element` and `DecisionVar` carry their `name` as `std::string`. A vector costs three pointers in the record even when it is empty, and it keeps spare capacity. Yet these lists are built once and only read after that: the hashing `Summary::add`, `StructuralEquality::push`, `TableBuilder::write_all` and `shape_of` all just walk them. The growable container buys nothing here and sits in every node of those kinds.

For the lists I am adding an `ExprList`. It holds one pointer, which is null when the list is empty, and that pointer leads to a single block: a `size_t` count with the `Expr` items placed right after it. I considered `std::unique_ptr<Expr[]>` plus a size, but that is two words per record. A shared or interned list would be smaller still, but it adds ownership questions I don't need. Because the items sit directly after the header, I assert `alignof(Expr) <= sizeof(size_t)`. The block comes from `::operator new`, the items are placement-constructed, and the count goes up only after each item is built, so `clear` destroys exactly the items that exist, in reverse order, before freeing the block. Copy builds a fresh block. Move steals the pointer and leaves the source null. Assignment is copy-and-swap. An empty source never allocates, which keeps `empty()` as a plain null check.

To keep callers readable, `ExprList` converts implicitly from a span, a vector and an initializer list. It reads as a span through `begin`, `end`, `size` and `operator[]`, and it converts to `std::span<const Expr>` and to `std::vector<Expr>`. For names I switch the fields to a `Name` type. I still need to check where that type is defined and what it offers. Callers suggest it has `str()` and works with `+` on strings, but I should confirm that rather than assume it.

Every function that takes `const std::vector<Expr>&` and is fed one of these fields has to take `std::span<const Expr>` instead. That covers `Summary::add`, `StructuralEquality::push`, `TableBuilder::write_all` and probably others I haven't found. The public `StructuralEquality::operator()` on vectors stays as it is and forwards explicit spans. `shape_of` returns `std::vector<Expr>`, so it needs an explicit conversion from the shape. Places that use a name as a `std::string` call `.str()`. In `VariableVisitor::meet`, the name becomes a `std::string_view` and is copied into a string only where a map key or clash entry is stored. `append_forall` binds a `const Name&`. I'll also realign the backslashes in the `KX_SAME_ORDER`, `KX_CASE` and `destroy` macros and fix the include order while I'm in these files.

Edge cases: an empty list must stay null after a copy, a move and assignment from an empty list. Self-assignment is handled by copy-and-swap. `begin()` returns null on an empty list and `end()` is null plus zero, which is fine for the range loops. I have to be careful that `operator[]` on an empty list dereferences past a null block, so callers must check the size first, as they already do today.

Tests should cover these cases. An empty `ExprList` has size 0 and equal begin and end. Copies are independent and keep the elements in order. A moved-from list is empty. Conversion to a vector round-trips. Hash values, structural equality and the serialized table for variables with shapes and for subscripted expressions should come out the same as before. A `sizeof` check on the affected records would also show the shrink.